Writing a key file fails outright whenever the folder it lands in cannot be synced afterwards. This happens, for example, when the service can enter and write the folder but not read it, and the finished key is deleted. Hours of generation work are lost for a durability guarantee the user may not need. A complete key should be kept, with a warning instead.

Right now write_file_atomically renames the temporary file into place and then calls sync_directory on directory_of(path). If that returns nonzero, it removes the just-renamed file with std::remove and throws write_error. The reasoning behind that was that a key which might vanish on a crash should not be reported as written. In practice the directory sync can fail for reasons unrelated to the key itself. A folder the service may write but not read cannot even be opened for fsync. So a perfectly complete key is destroyed, along with the long computation that produced it.

I'll keep the sync attempt. On failure I'll log a TLOG(WARNING) instead of deleting and throwing. The warning names the file, reuses step_failed for the cause, and says a machine crash may still lose the file. The rename-failure path still throws, so only the post-rename sync changes. Tests should check that a sync failure leaves the file in place, produces no exception, and emits the warning. A rename failure should still throw. Callers that relied on the exception probably need a look.